The CLI prints and lists indexed field names in bracket form, such as speedDial[3] or selectiveNumbers[0..9]. Square brackets are glob characters in the shell, so copying a name from the output back into a command can misbehave unless it is quoted. The text output, the help and the unknown-field message should use a dotted form such as speedDial.3 or speedDial.0..9. Input in the dotted form should be accepted as well.

Right now PrintFields writes names exactly as the tables hold them, so the phone "show" output contains lines like "speedDial[3]=0512345678". The unknown-field message and the help list "speedDial[0..9]" and "selectiveNumbers[0..9]". All of these use shell glob characters. I don't want to rename anything inside the tables. The bracket form stays as the canonical name there, in the backup document and in the JSON output, so existing JSON consumers and backups don't break. I'll convert only at the edges. A DottedFieldName helper maps "x[n]" to "x.n" for text output, the help, NameList and the unknown-field list. A BracketFieldName helper maps the dotted form back, and SplitAssignment applies it so that "speedDial.1=0512" resolves to the real field. The bracket input form should still be accepted too, because the exit test still passes "speedDial[1]=0512".

The edge cases are in parsing. "a.b=1" and "a.=1" must pass through unchanged because the part after the dot is not an index. The split happens at the first '=', so in "speedDial.10=0.5" the dot inside the value must not be touched, and the result is speedDial[10] with value "0.5". The tests here need to expect "speedDial.3=…" and "selectiveNumbers.9=" in the show output and the dotted names in the Unknown() message. The help test should look up each field by its dotted name. A JSON case should confirm the keys keep their brackets.